On the account panel, the exchange-difference (But_KurF) and due-date-difference (But_Vade) buttons do nothing useful. A user without the right sees "Bilgi Bulunamadı !". A user with the right sees nothing at all. Accountants need these analyses for the selected account: pick the period, rate and currency, then read the report. With the right, each button should open its parameter window for the current account, then the matching report when the user confirms. Without the right, the error stays as it is.

Right now both handlers check `dm_.right(1, '3')`, show the not-found message when it fails, and otherwise fall through. A placeholder comment says the reports come later. The parameter screens TKurFPrm and TVadePrm and their report definitions now exist. Program builds `kurFPrm` and `vadePrm`, and the registry lists `exchangeDifferenceReport()` and `exchangeDueDifferenceReport()`. So the panel only needs wiring. Both buttons follow the same flow, and I'll put it in one private helper, `openAnalysis`. It takes the shared `AnalysisParameters` base and a `ReportDefinition`, so I don't duplicate code per button. It reads the current account row and returns quietly if the row is out of range, because there is nothing to analyse then. It passes HESAPKOD, TANIM and TIP to `parameters.open`. Only when that returns true, meaning OK, does it open `program_.reportScreen(report)` modally. I open the report through the program's report screen rather than building a form here, so the shared report window is reused.

On failure the right check now returns early, so nothing opens. The button gate tests should pin that down, along with the other case: with the right, each button opens its parameter screen. That holds even in a closed period, since the analyses only read. In that case no "Bu işlem için yetkiniz yok !" warning should appear. The whole-window screen test should count the two parameter screens and the two report screens.